The configure dialog's test for a failed write can no longer produce a failure. The settings store now renames a folder found at the settings path and writes a fresh file there. The test needs a setup where the write really fails, even when run as root, so it still checks that the dialog never reports success.

Today AFailedWriteIsNotReportedAsSuccess makes a folder, Vizuruv.conf with a "blocked" child, and points the SettingsStore straight at it. That relied on a folder at the settings path refusing every write. The store now renames such a folder aside, tells the user once, and carries on with a regular file. So clicking "配置" would probably succeed, and the test would start failing for the wrong reason. I could remove write permission from the folder instead, but that does nothing when the tests run as root. The store test needs a forked child that drops privileges for exactly that reason.

The simpler setup is to put a plain file where the settings folder should be. I write a file named "Vizuruv" and point the store at "Vizuruv/Vizuruv.conf". No file can be created under a path whose parent is a regular file, whoever runs the test. This needs <fstream> for the ofstream. The MoreSend dialog test is switching to the same trick. The assertion stays the same: the status label must not read "配置成功，并在重启软件后生效！".